SVG paint-order is ignored today. A path with paint-order='stroke' draws its fill first and its stroke on top, unlike in browsers. The stroke should be able to go underneath the fill, with the fill covering its inner half. That order should carry through import, the shape's saved properties, on-screen painting and SVG export, so round-trips keep the drawing the same.

TShape::PaintOutline fills the path whenever Fill.Kind is not bkNone, then strokes it with a pen built from the cap, join and dash settings. The order is fixed, so SVG's paint-order cannot be honoured. I'll add a StrokeUnderFill flag on TShape. In PaintOutline I compute the fill condition once, fill before stroking only when the flag is off, and fill after the stroke when it is on. The pen setup stays untouched, and the fill brush is still built from the same shape rect. Reordering the two calls is much simpler than clipping the stroke to the outside of the path, and it gives the same picture when the fill is opaque.

The SVG importer sets the flag when stroke (1) comes before fill (0) in the style's three-entry PaintOrder. I still need to check how entries left out, such as in 'markers fill', get filled in. The exporter writes paint-order="stroke", and the properties code reads and writes Stroke.UnderFill. Tests should check that paint-order='stroke' sets the flag and 'markers fill' does not, and that import, export and re-import keep the attribute.